The test suites find the built Ostrel binary and the fake helper programs through a build-directory path that must be a compile-time string literal. Tests should keep launching those programs while letting that path come from one shared test-support place, not only from a literal baked into each file.

Right now this window-text test starts the app with QStringLiteral(OSTREL_BUILD_DIR "/src/OstrelApp/Ostrel"). That depends on adjacent-literal concatenation, so it only compiles while OSTREL_BUILD_DIR expands to a bare string literal. The same pattern appears in the other screenshot, logind and tray-host tests. I want the build-directory value to come from a shared test-paths header that each of these files includes, so its definition can move to one place and does not have to stay a raw literal.

So I build the program path at runtime as QString::fromUtf8(OSTREL_BUILD_DIR) + QStringLiteral("/src/OstrelApp/Ostrel"). That works whether the value is still a literal or becomes a const char* expression, and it decodes non-ASCII directory names as UTF-8. The "--screenshot", "--check-text" and "--out" arguments stay as they are. Every other launch site needs the same rewrite, and any file that uses the value needs the include. The existing tests should still find and run the binary.